When a simulator preload file has an overlong line, the error only says "longer than a console line" and never says how long the line actually is. The error should give the real byte count. Preload files should also be read the same way as the application's other hex text files.

Right now the simulated MCU chain in mcu_chain.cpp carries its own copies of shared code. It has a LineError helper, a byte-order-mark constant, hand-placed byte offsets, and its own builders for identity replies and program responses. It also pulls SysEx encoding from link/, even though the core tests and the simulator need that code without the MIDI link. I plan to move hex, seven_bit and messages into a separate sysex/ area, with PackSevenBit beside UnpackSevenBit. The MCU chain will then build and parse messages through sysex/messages.h. For preload lines it will use the reader in model/config_file.h, so its errors match what that reader reports, probably wording like "the line holds N bytes".

Every includer has to be updated, including the reporter header, core_test_support and the link host. midi_io moves under link/ along the way. In the McuChain preload test, one console line plus a trailing "00" should now report "bad.vtl:1: the line holds 261 bytes". The fourth-line case should still carry the "bad.vtl:4: " prefix, and the bad-hex case should still report "not hex text" at line 2.